The project info tab shows long file paths in plain labels. When the tab is narrow, the end of a path (the file name) is cut off or crowds the layout. Long values should stay readable. The start and the end of a path should remain visible, with the middle shortened, and the full text should be available as a tool tip. When there is enough room, the value should show in full and have no tool tip.

Right now ProjectInfo builds each value as a plain QLabel with a sunken panel frame, a line width of 2 and a minimum width of 20. setProjectData pushes the texts in with setText. A QLabel never elides, so a long image-file path in a narrow scroll area simply gets clipped and the file name disappears. I'll switch mValues to PhElidedLabel, which cuts text in the middle, and fill it through setFullText. text() should still return the full path, so the existing format checks such as comparing value(10) to "TRUE" keep working.

The header has to change too: the array type, the include, and value() returning PhElidedLabel*, so tests can reach isElided and shownText. Elision depends on the widget width. A test should show the widget at 260 pixels wide and check these things: the label reports elided; text and tool tip equal the path; the shown text splits on the ellipsis into two non-empty parts, a prefix and a suffix of the path; and it fits within contentsRect. After widening to 1400, the label should show the full path and the tool tip should be empty.